Loading a saved database with broken references, such as a morphology whose category no longer exists, gives the user no sign of what is wrong. Loading should still go through without stopping at a damaged row. A caller, for example a check or repair tool, should be able to collect a readable note for each row that refers to a missing row or closes a loop, naming the table and the row id.

Right now DBElementData only reads rows, keeps child queries and writes. When a constructor such as Morphology's resolves a foreign key (through Catalogue::category) and gets nothing back, it can only carry on with a null pointer, and the problem is lost. I want loading to keep going in that case and also leave a trace. Stopping at the first bad row would fail a whole file over one dangling id. Threading an error list through every element constructor would touch every loader signature. A static sink that the caller sets before loading and clears afterwards avoids both. When no sink is set, reporting does nothing. Each entry reads "<table> <id>: <problem>", and reportMissing builds "<column> <value> does not exist", printing NULL for a null value.

The header comment says cycles get reported too, so the loaders that follow parent chains probably need a look. In the header I also wrap the long saveRecordWith declaration while I'm in there. A test should load a Morphology whose Category id is missing while a sink is set, and check that exactly one entry appears with the expected text. Another case should use a NULL category and expect the value printed as NULL. With no sink set, the same load should just succeed.